A thumbnail, a preview and the tool can give the same file different answers about its format. An empty file is reported as an unknown format rather than as empty. A stream that is given no name also cannot fall back on its own file name. Every reader should give one file one consistent answer.

In PrepareJobInput, the stream is rewound and the format is chosen with ChooseFormatForStream(stream, L""). A null result is turned into kUnknownFormat. With an empty name, the only thing left to go on is the first bytes. So a stream whose header is not recognised fails, even when its own Stat name would tell the format. A zero-byte stream also ends up as kUnknownFormat, not as an empty-file error. MakeThumbnailBitmap and PreviewLoader::DecodeJob repeat the same two lines, so the logic is copied in three places.

I'm switching all three callers to the shared FindStreamFormat. It returns an HRESULT and sets the format through an out parameter. It checks for a null stream first, then for no bytes, and returns kEmptyFile. When the given name is empty it uses the stream's own name, and it still returns kUnknownFormat when nothing matches. Here, RETURN_IF_FAILED keeps the early return, and format is non-null after it, so the decodesFromStream check stays valid. Tests should cover three cases: a zero-byte stream gives kEmptyFile; a stream with unknown bytes but a named path resolves by its extension; the stream is left at its start.